Unloading the main window from one of its own handlers (the Quit entry in the tray menu, a button, a timer slot) destroys the window while that handler is still running, which can crash. Once unloaded, the window should leave the run at once: it should be hidden, no longer count as loaded, and be out of reach of the core's hooks and timers. It should be destroyed only after the current event has been handled, without disturbing a window loaded in the meantime. Separately, the status log should keep appending new lines rather than redrawing the whole text each time.

Today `Decharger` emits `Form_Unload` and then deletes the window outright. The destructor clears `Sur_Changement` and `Desactiver_Photo_Ajouter`, deletes `mPopupSys`, and resets `instance_`. If the unload comes from a slot on the window, such as `mPopQuitter` in the popup menu that the window owns, that object is deleted under the running slot. The core's timers (`Timer_Gestion_Heure` and the others) also outlive the window, so nothing stops them reaching it in between. A `Form_Unload` handler may itself unload the window, so after emitting I check whether `instance_` still points to it.

I use `deleteLater` rather than an immediate delete, and I split the teardown into a `Detacher` step that runs right away. That step clears `instance_` so that `Charge()` returns false, nulls the core hooks, stops `Timer_Progression_Barre`, and disconnects the four core timers from `this`. Then I hide the window. The destructor runs later, possibly after a new window has been created, so it must call `Detacher` only if `instance_ == this`; otherwise it would wipe the new window's hooks. `mPopupSys` also gets `deleteLater`, because the menu may be the sender. I should check that the constructor reconnects those timers so a reload still works.

For the status box, `setPlainText` on every refresh is wasteful. When the new `T_Statut` starts with the text already shown, I append only the new tail at the end of the document. I skip that path if the shown text ends in `'\r'`: the line conversion may treat `"\r\n"` differently when it is split across the boundary, so I fall back to a full reset there, and when the log has been restarted. The tests should cover several things: unloading from the menu hides the window and makes `Charge()` false while it still exists, the progress timer stops, a core timer firing no longer reaches the window, a new window keeps its hooks after the deferred delete, and the log is both appended to and replaced correctly.